Two workbook-level faults in xlsx loading need fixing. A sheet entry whose relationship id is empty should not end up as a sheet; the other sheets should still load. The 1904 date setting should not be cleared by an extension element of the same name (x14:workbookPr inside extLst) that lacks date1904, because then dates and times read wrong.

Today the workbook handler fails as damaged only when the relationships id attribute is missing altogether. An empty id is pushed into the sheet list as if it named a part, and that entry leads nowhere. Both cases go through the same NamespacedAttribute call. I keep the missing-attribute case as a failure and skip an entry whose id is present but empty, so the remaining sheets load. The sheet-entry-without-id fixture probably should come back with one worksheet, named 表一, holding 7 in A1.

The date system has a second problem. Any element named workbookPr overwrites date1904, and the comparison uses the local name, so the x14:workbookPr that appears later inside extLst resets the flag to false. Checking for an extLst ancestor would need another flag. A depth counter is simpler and more exact: it increments in startElement, decrements in endElement, and counts workbook as 1, so only the direct child at depth 2 counts. The iso-values-1904 fixture should pin down that the serial numbers come out in the 1904 system.